Day files split into parts ("YYYYMMDD_n.KRF", one per extra sensor unit) are recognised by separate hand-written rules rather than by the station's file-name parser. As a result, the parser, the naming, the day listing and the NetCDF output path can disagree about such names. The station's file names should have one meaning everywhere, with parts included.

Today DayPartOf takes the text after the last slash and requires an upper-case ".KRF" ending. It then accepts either eight digits or eight digits, an underscore and up to four digits that parse to at least 2. It never checks that the date is real, and because it uses stoi it accepts "_02" as part 2. ParseStationFileName does not know about parts at all. That is why the converter strips the "_n" in DateOfDayFile before asking it for the date. I want the parser to read an optional "_n" between the digits and the extension: only for day-length names, n from 2 to 9999, and no leading zero. NameOf then writes the part back. With that in place, DayPartOf becomes a parse of the file name, keeping the result only when it is a day file and NameOf gives back exactly the same text, so "the station's spelling" still rules out ".krf".

The consequences need to be clear. A nonexistent date now gives 0, and so do "_1" and "_02". NetCdfPathOf can build its path directly from the parsed part, so DateOfDayFile and the include of this header go away. The listing of days has to skip day-file parts so they don't overwrite the day. Tests should pin DayPartOf on plain, "_2", "_1", "_02", lower-case and bad-date names, and on full paths.